The ZEPView header comments for AddAttribute and DeleteAttribute give only bare error numbers (3044, 3070). Readers can't tell which named message each corresponds to without searching. The comments should name the symbolic error identifiers callers check against, keeping the numbers for reference.

Right now the comment on AddAttribute says that in strict mode a duplicate column name puts "Error 3044" into the error slot and returns -1. In non-strict mode the existing column is replaced and moves to the end. DeleteAttribute's comment says "Error 3070" when no column of that name exists. Those numbers are magic: anyone writing a caller or a test has to find out which message they stand for. If the project has named message constants such as ZEPMsg::ViewColumnExists and ZEPMsg::ViewColumnUnknown, the comments should point to those.

I'll only reword the comments. Behaviour and signatures stay the same, and I'll keep the numbers in parentheses so grepping for 3044 or 3070 still finds them. I still need to confirm that those ZEPMsg names exist and map to exactly those codes, because a comment that points to the wrong constant is worse than the bare number. No test is needed for a comment-only change.